When an evaluation fails, a run always ends with kNlpFinalFunction, even when the objective was computed and only a derivative failed: the gradient, a constraint Jacobian, or the Hessian. Users should be able to tell whether the model itself or only its derivatives broke down at the final point.

Today, when evalStatus is nonzero, znlptrm sets kNlpFinalFunction unconditionally. The SQP run and fresh_measure_test do the same on any failed evaluation. The kind of the last evaluation is already recorded in p->run.lastEval as kLastObjective, kLastGradient or kLastHessian. So I can map it to a status in one shared helper: kNlpFinalDerivative for gradient or Hessian, kNlpFinalFunction otherwise. znlptrm reads lastEval directly. The techniques cannot. A gradient computed by differences calls the objective, which leaves lastEval at kLastObjective even though the gradient is what failed. So I give Frame its own `evaluated` field, set by objective(), gradient() and hessian(). SQP's constraint value and Jacobian calls also set it, so constraints count as objective-like and Jacobians as derivatives. The header comments and the status list in the SQP notes need updating to match.

In the termination test, I keep the existing case: evalStatus set with lastEval at kLastObjective still gives kNlpFinalFunction. Then I switch lastEval to kLastGradient and iterate again, and the test should expect kNlpFinalDerivative.